When a copy goes in place and the target has other names (hard links, as deduplicating backup tools leave behind), the new content shows under every one of those names. The backup that the other name was meant to keep is silently overwritten. Such a target should instead be replaced by a new file through the safe-copy route. The target gets the new content, and every other name keeps the old bytes. The rest of the run should treat that file as a safe copy: how the target-written hook reports it, how a changed source is handled, and how the file is finished.

Today, when `SafeCopy` is false, `OpenWriteFile` opens the existing target, checks for a sharing violation and then calls `Truncate` on it before the blocks are written into it. A hard link shares its data with the target. Truncating and rewriting in place therefore changes every name of the file at once, and the user's other copy is lost without a word. The file object records at open time whether the file had other names and exposes this as `HadOtherNamesAtOpen`. That gives me the information at the right moment, before anything is truncated.

The code already has a path that leaves the old file alone: the safe copy, which writes elsewhere and is finished by `FinishChain`. I would rather reuse it than refuse the copy or add a separate link-breaking step. So when the in-place open finds other names, I drop that handle and call `OpenWriteFile` again with `safeCopy` set to true. Whether the safe branch ever reaches this check again, and whether it sets `write.Temporary` as I expect, still needs a look, so that the recursion cannot loop.

The caller has to follow that switch. `TransferNativeFile` decides several things from `SafeCopy`. These are the `StillAtPath` check for an editor renaming its file over ours, the rename flag passed to `FinishChain`, and whether a changed source returns at once or keeps the old target. Once the write went to a temporary file, all of these must act as for a safe copy. I will derive a local `safeCopy` from `SafeCopy || write.Temporary` and use it in those places. Without it, `StillAtPath` on the handle would probably misreport `targetReplaced`, and the temporary would not be renamed over the target. `Hooks.TargetWritten` currently reports true whenever the open succeeds. With a temporary file the target itself has not been written yet, so it must report true only when the open succeeded and `write.Temporary` is false.

A test should make a target with a second hard link and run an in-place copy. It should then check that the target holds the new content and the other name still holds the old content. It should also check that the target-written hook reports false. A further case should change the source during such a copy and confirm that both names keep the old bytes.